The crash records our stats library writes start at the wrong frame. For signals, the first line should be the instruction that faulted. Instead the record can begin with the handler, a sanitizer's interceptor or the kernel trampoline, depending on the build. For uncaught exceptions, frames from the platform that sit ahead of the C++ runtime's throw frames are kept, so the thrower is buried. The on-demand backtrace also drops a frame. Every record should begin at the failing code, whatever the build, so that grouping and symbolication work.

Today `stackLines(skip)` calls `::backtrace`, then symbolizes from index `1 + skip` onward. Frame 0 is `stackLines` itself. The signal handler passes 2 on the assumption that exactly two own frames sit above the interrupted code: the handler and the kernel's return trampoline. `VavarMobStatExceptionHandler::backtrace()` passes 1, which skips its own frame. The exception handler walks `callStackSymbols()` and drops leading lines while they mention `libstdc++`, `__cxa_throw` or `9Exception5raise`. It stops at the first line that matches none of them.

The signal count is the fragile part. Under a sanitizer the kernel delivers to the sanitizer's wrapper, which then calls our handler, so there are more frames between us and the faulting code. A fixed skip cannot be right for every build. The reliable anchor is the interrupted program counter. With `SA_SIGINFO`, the third handler argument is a `ucontext_t`, and `uc_mcontext.gregs[REG_RIP]` holds the exact address the fault happened at. The unwinder reports the interrupted frame's pc unadjusted, so I can look for that address among the captured frames by equality and start there, whatever lies above it. That means switching `sa_handler` to `sa_sigaction`, adding `SA_SIGINFO` next to `SA_NODEFER`, and including `<ucontext.h>`. `REG_RIP` ties this to x86-64. Other architectures would need their own register, and that still needs a look if we build for them. If the address never shows up, I fall back to `1 + skip` with skip 1, which drops only the handler's frame. I would rather keep the trampoline than lose a real frame. The search begins at index 1, so `stackLines` itself can never match.

I'm passing the address into `stackLines` rather than searching in the handler. The search has to run over the same `frames` array that gets symbolized, and keeping it there avoids a second capture. I then symbolize only the slice from `start`, instead of symbolizing everything and indexing into it.

For exceptions, the stack probably begins with the platform's capture or raise helper before any `libstdc++` or `__cxa_` frame appears. The old loop saw a non-matching first line and stopped immediately, so it kept everything. My plan has two steps. First I skip forward to the first runtime frame. If there is none, I reset to the top, which gives the old behaviour. Then I skip the run of runtime frames and `9Exception5raise` frames. I widen the match from `__cxa_throw` to `__cxa_` so that `__cxa_rethrow` and allocation frames are skipped too. The risk is a user frame whose symbol contains `__cxa_`, which seems unlikely. One edge is a stack made up entirely of runtime frames: `first` reaches the end and the record is empty. That is still well defined, since the range constructor gets equal iterators.

For `backtrace()`, I'm changing the argument to 0, so the record starts with the `backtrace()` frame itself. The API entry point then becomes the first line, just as the signal and exception records start at the failing code. The header comment on `stackLines` still reads correctly with this meaning of `skip`.

Tests should pin the first frame of each record. A deliberate fault in a named, non-inlined function must produce a signal record whose first line is that function, both with and without a sanitizer build. An uncaught `ns::Exception` raised from a known function must give a record starting at that function, with no platform or `libstdc++` lines before it. The stored `backtrace()` record must begin with the `backtrace()` frame, followed by its caller.